Preparing the base picture for a pass that is not turned by parts keeps the large working bitmap from an earlier pass that was. Composing already lets that bitmap go in the same situation, since about 23 MB are not needed any more. Preparing the base should release it the same way. Both paths should also always agree on what the overlay is drawn on, so that the two cannot drift apart again and leave that memory held longer than it needs to be.

In `TPictureComposer`, both `Compose` and `PrepareBase` work out the bitmap they draw on themselves. Each calls `TurnsByParts`. When the pass turns by parts, each sets `working_` to 24-bit and draws on it. Otherwise each draws on `picture`. The two differ in one way. `Compose` also replaces a non-empty `working_` with an empty `TExtBitmap` when it is not turning by parts. `PrepareBase` has no such step. So a pass that first goes through `PrepareBase` without turning by parts still holds the old upright bitmap until a later `Compose` frees it. The cause is plain duplication that has already drifted.

I could copy the release branch into `PrepareBase`. That would fix today's gap, but the two blocks could still drift again. Instead I'll add one private member, `DrawnOn(turnByParts, picture)`, that sets up `working_` and returns it when turning by parts. Otherwise it frees `working_` if its height is non-zero and returns `picture`. Both callers then bind their `drawnOn` reference from it, and the header gets the declaration. Returning a reference is fine: it points either at the member or at the caller's `picture`, and both outlive the call.

The height check keeps an already-empty `working_` from being reassigned for nothing. `PrepareBase` returns early for a picture that is not 24-bit before it reaches this point, so nothing changes there. A test should check three things. First, after `PrepareBase` on a pass that does not turn by parts, following one that did, `working_` is empty. Second, a pass that turns by parts still draws on a 24-bit `working_`. Third, `Compose` still restores and draws as before.